A screen reader in the timer window meets the clock as separate digit pictures. Each one has its own name, such as "Clock minutes: 2, red", "Clock tens of seconds: 3, red" or "Pre-start count: 5, red". To learn the time, a user has to move over three boxes and put the time together in their head, while the clock keeps changing. The clock should read as one short text that matches what is on screen: "2:30, red" or "0:31, green" during a match, and "Pre-start count 5" during the count. That text should stay correct through the whole run, a restart during a match, and a reset.

Today each digit box carries its own accessible name. `showDigit` names it from its place and colour, and `ShowPreStartDigit` passes "Pre-start count" for the tens box. The existing `screenReaderNamesFollowTheClock` test pins that per-box scheme: minutes, tens of seconds and seconds, each with a colour. So the reader hears pieces. During the pre-start count only `Image2` is visible, and which boxes exist for the reader changes from moment to moment. Nobody hears "two twenty-nine, green" as a single time.

One option is to put the whole reading on one of the boxes, say `Image2`, since it is the one box that stays visible. That ties the reading to a picture that also stands for a tens digit, and the other boxes would still be read unless I silence them. Another option is to name the form, but then the clock would be buried in the window title. I prefer a label that shows nothing, placed under the digit boxes with the same size as the clock. It ignores the mouse and is never hidden, so its name can change in place. The four boxes, `Image1` to `Image4`, are marked as left out for screen readers, so the label is the only thing read there. The text is set wherever the face is drawn: in `ShowTime`, in `ShowPreStartDigit`, and in `ResetClock`. The texts themselves ("2:29, green", "Pre-start count 5") should come from the countdown module next to `faceFor`, so the wording lives with the clock logic and not in the widget code.

Several edge cases matter. The blinking colon must not change the reading: the display shows "red 2:30 :" while the reading stays "2:30, red". On tick 1 the count still reads "Pre-start count 5", and on tick 6 it turns to "2:30, green". The tricky case is pressing start during a match. The tens box then alternates between the old clock and the new count. The label should follow whichever of the three drawing calls ran last, so it reads "0:05, red" right after the press and "Pre-start count 5" after the next `Timer1_Timer` tick. That matches what a sighted user sees, so I won't try to hide the alternation. Reset has to bring the reading back to "2:30, red", which is why `ResetClock` builds its text from `MatchSeconds` and red.

On the test side, the inspector needs a way to read the label's accessible name. The query through `QAccessible` can then move into the helper, and this test file no longer needs that include. The old per-box test goes, because the boxes are no longer read at all. Keeping it would check names that no reader hears.

The tests should pin the reading at every checkpoint of `completeRun`, next to the display and the cue. Each step in the table gets a reading column: the count from 5 down to 1, then green, the switch to orange at 0:30, the switch to red at 0:10, and "0:00, red" at the end. `firstShown` and `reset` should both check "2:30, red". `startDuringTheMatch` should check both sides of the alternation, with a short comment saying the reader hears what the box shows.

I'll also check that the label's placement covers the clock area so that touch exploration lands on it. The twips rectangle should match the span of the digit boxes.